The batch GTIN lookup window can only be driven by a person clicking through it. In a recorded or scripted run nobody is at the screen, so the window either blocks or cannot be exercised at all. It should run through the Ui like the other dialogs do. With a person present, it opens modally and waits. In a recorded run, it opens and is clicked through at once. The product type comes from QUENLO_UI_CHOICE, given as a type code or "all". If that variable is unset, the first choice, all types, is used.

Today TfrmConsultaLoteGTIN is a plain QDialog. FormShow fills cbbOpcoes from kTiposProduto and selects index 0. The first entry has an empty value meaning every type, and TipoEscolhido reads the selected item's data. Nothing lets the Ui answer this window for a script. The Ui is getting RunModal taking a ModalWindow, with QtUi exec-ing for a person and RecordingUi answering from a recorded setting. So the fix is to make the form also a platform::ModalWindow and implement its hooks, rather than special-casing the form's callers with a headless check. The report code is dropping that same kind of check in favour of the Ui deciding.

ModalTitle is the window title. ModalChoices comes from kTiposProduto, each named by its value, and the empty value is named "all" because a script cannot usefully name an empty string. The descriptions stay the labels. The default choice must match what FormShow selects, so I pull index 0 into one constant used by both. That way they cannot drift.

ExecModal is just exec() returning Accepted. AnswerModal has to mimic a person. It calls show() so showEvent runs FormShow and fills the combo. Only then does it set the index, and only if it lies between 0 and count(). Then it clicks btnConsultar, so the batch runs through the same path as a real click. The batch closes the window when it ends, but if it is somehow still visible I close it. The return value is result() == Accepted. RecordingUi already rejects unknown choice names before calling AnswerModal, so the bounds check is only a guard.

Tests should pin down a few things. A recorded run with no choice set uses all types. A type code like "L" selects that type. An unknown name runs nothing. The person-facing path never calls AnswerModal.